The CLI's `encode` command writes a bare MP3. It carries no tag, so players show no title, artist or other metadata for files it makes. While encoding, the unfinished file also sits under the final output name. An interrupted run or a crash can briefly leave something that looks like a finished MP3, and other tools watching the folder may pick it up. The encoded file should start with an ID3v2 tag. Until the encoding is done, the output's name should not exist at all. Ctrl+C must still exit with 130 and leave no leftover file of any kind.

The CLI tests pin down the old behaviour today. `WavBecomesMp3` reads the first two bytes of the output and expects an MPEG-2 LSF Layer III frame sync straight away. `InterruptRemovesPartialOutput` waits for the output path itself to exist with nonzero size before sending SIGINT. Both assumptions are about to become false. The encoder will put an ID3v2.4 tag at the front, using the new `BuildId3v24Tag`. It will also write into a hidden partial file beside the output and only give it the real name once it is complete. The exact mechanism for that still needs a look in the CLI code, but the tests only need to see the result.

For the frame check, I first read the 10-byte ID3v2 header and assert that it starts with "ID3". I then decode the size from bytes 6 to 9 as a synchsafe integer, seven bits per byte shifted by 21, 14, 7 and 0, and seek to 10 plus that size before reading the frame header. This keeps the existing sync, LSF and layer assertions intact instead of searching the file for 0xFF. Searching could match inside the tag and would prove less. The tag is written without a footer, so the header size is enough.

For the interrupt test, I cannot know the temporary name exactly. So I scan the output's parent directory for entries whose filename begins with ".partial.", which is a prefix I assume the encoder will use. I wait until one exists and holds more than 10000 bytes, so that the signal lands during real frame writing and not while the tag is being written. On every pass that keeps waiting, the output's own name must not exist yet, which is the point of the change. I keep the existing waitpid check with WNOHANG so that a child which finishes too early fails the test instead of hanging it.

After the interrupt, the test still expects exit status 130 and no file at the output path. It also now expects the partial-file scan to come back empty, so the cleanup covers the hidden file. The lambda gets reused for that final check. That needs `<vector>`.